Calling `learn` a second time on the same model fails under Keras 3. `learn` builds the model every time it runs. The sub-layers (the time-series and exog value transforms, the emission, transition and inference networks and RNNs, the init and id networks) already carry weights after the first call. Keras 3 refuses to build a layer that is already built, so the second call errors out.

Repeated calls to `learn` should work. Layers trained earlier should keep their weights instead of being rebuilt. Incremental or repeated training on one model instance is an ordinary workflow, and it should not require recreating the model.

Today `build` stores the batch size from `input_shape` and then calls `.build(...)` directly on each sub-layer. `df_value_time_series` is built first. Then, inside a `name_scope` for each group, come `emission_network`, `transition_rnn` and `transition_network`, `inference_rnn` and `inference_network`, then `df_value_id`, `df_value_const`, the two initial networks, `id_encoder`, `id_emission` and `id_linear`. At the end it sets `self.built = true`. Nothing checks whether a layer already has weights. Since `learn` runs build on every call, the second call asks Keras 3 to build layers it has already built, and it refuses.

I want a small helper in this file that looks at the layer's `built` attribute through the existing `truthy` function and calls `build(shape)` only when that is false. Every direct `.build` call in `build` goes through it. I could guard the whole method on `self.built` instead. That would skip the `bs` assignment, which should stay current for each call's input shape, so I keep `bs` updated every time and guard layer by layer. Guarding per layer also covers a model whose build failed halfway: the layers already built are skipped, and the rest are built now. Setting `self.built` stays unconditional, as it is today.

Some shape arguments are plain C++ ints, such as `H`, `inference_width(H)` and the summed `learned_input_size` values. Those went straight into the pybind call before. A helper that takes `py::object` will not accept them directly, so I wrap them in `py::int_`. `L` is already a Python object, and the tuples come from `py::make_tuple`, so those need nothing. `none()` is passed as the shape for `df_value_id` and `df_value_const`, the same as now.

One thing still needs a look: whether `df_value_exog` is ever built separately. Here it only appears through `size_of` for its learned input size. If something else builds it on each `learn`, that code needs the same guard. I should also check whether any layer's shape can change between calls, for example if the exog size differs. With this guard the old weights are kept without complaint, and that is the intended behaviour.

A test should call `learn` twice on one model. It should confirm that the second call does not raise, and that the sub-layer weights after the second build are the same objects, or at least have the same values, as before the second build. A second test could build some layers by hand first and then call `build`, to check that only the unbuilt layers get built.